The file argument of ZIPCHK, ZIPLIST, NFO and RECHECK should be found only in the caller's current folder. Today, when that folder is unknown (empty), the name is looked up at the root of the file system instead. It should then count as not there.

Today checkedArchive and siteRecheck each join run.context.currentDir, "/" and the name, then require isPlainFileName and platform::fs::fileExists. With an empty currentDir the path becomes "/name", so a file at the file-system root can pass. The two copies of the check would also have to be fixed separately. Patching each call site with its own empty-folder test would just repeat the rule. Instead I will declare one helper, fileInCurrentFolder, in this header beside isPlainFileName. It returns the full path only when the name is plain, the folder is known and the file exists there. Otherwise it returns nothing.

checkedArchive keeps its reply text " 'f' do not exist in this dir." and returns the helper's result directly. siteRecheck still replies " No such file." and takes fullPath from the result. A test should pin down four cases: a file in the folder resolves to its path, a folder named folder.zip is rejected (probably because fileExists rejects directories), "../here/a.zip" is refused, and with currentDir cleared the same a.zip is not found.